The editor's value display sometimes mixes up parameters. After a stepper press, a preset load, a state restore or some switch changes, the name strip can name one parameter while the bar and text show another's value. Switching the amp on or off, for example, changes only the text. The signal-chain plate also has no indication of which stages are active, and nothing shows what kind of cabinet is loaded. The display should always name, fill and label the same parameter. The chain stages should light when they are in use, and the cabinet picture should match the selected cabinet.

Today the display is fed in two ways. ShowFeedback pushes the strip frame and the bar value, but it touches the text only when it gets a non-null string. ShowText writes the text and nothing else. kAmpOn goes through ShowText alone, so the strip and bar stay on whatever parameter was shown last while the text turns to ON or OFF. A null text passed to ShowFeedback has the opposite effect: the strip and bar move and the old text stays. That is the pairing bug in miniature. I expect the other paths that end without calling the display, such as steppers, preset loads and restores, to leave stale pieces in the same way.

The fix in the plugin is to make ShowFeedback the only way to write the display. It sets all three pieces together and clears the text when none is given, and ShowText goes away. kAmpOn gets its own strip frame. The shared amp parameters also follow into their per-model copies. Restoring state must not re-run momentary buttons like kModelNext or kPresetNext, since their stored values are not actions. Fixing call sites one at a time would leave the next new parameter free to break the rule again. Routing everything through one writer makes the rule hold by construction.

For the tests I don't want to compare the display against the plugin's own formatting, because that only checks the code against itself. Instead I read the strip frame, round it to a frame number, and rebuild from the parameter values what the bar and text must be for that frame, using the units printed on the panels. Knobs show ten times the value, tone controls are offset by five, and the EQ bands show 24v−12 dB. Loudness has an inverted bar. The impulse dry level uses two slopes and reads "-inf dB" at the bottom. Poltergeist, model 14, is the awkward case: its bass is a switch shown in whole dB and its treble is an on/off switch, so the expected text depends on the current model. Any frame with no mapping yields an impossible expectation, so an unexpected frame fails loudly.

The first test goes through every model with the steppers in both directions. It sets each model's own switch and the high EQ band, steps the cabinets, toggles amp, gate and impulse, and checks Poltergeist's switches against fixed strings too. The second test loads every preset by program change and by the next-preset button, then takes a chunk, changes a value, and restores it. Setting master volume to 0.837 before each load matters: it leaves a distinctive value on the display, so a stale bar shows up. The preset folder is taken from VULPANE_SOURCE_DIR when it is set. Otherwise it is found relative to the working directory by looking for the presets script.

The lamps need their own control indices after the about box. EQ counts as on only when a band shows a gain other than 0.0 dB, which means a deviation of at least 0.05 dB. The cabinet picture comes from the arrangement in the cabinet's name, such as "8x10" or "2x12", and falls back to a per-cabinet table for names that give none. Cabinet 0 shows the off frame and leaves its lamp dark.

The lamp test checks that everything is dark at the defaults. It then turns every stage on, with the amp turned on through model 0's own switch, and expects all five lamps lit. A flat EQ must turn its lamp back off. Finally it checks a few cabinets by name against their picture frames, including a name-derived case and "Phender DR", which relies on the table. It looks cabinets up by name rather than index, so the test survives any reordering of the cabinet list.